The data-access object lets callers ask for the platform (via plataforma() and EsOracle()) and convert statements or format dates (DialectoLocal, LiteralFecha). It gives no way to get the SQL dialect of the connection as a whole. Forms and modules that need dialect-specific behaviour have to branch on the platform themselves. That spreads platform checks around the codebase. I want the data-access object to give callers the dialect of its platform. It should work both while the connection is open and while it is still closed, in which case the dialect comes from the connection data.

Today DB_Dll holds one Conexion, cnn_. It exposes platform knowledge only in scattered form: plataforma(), EsOracle(), DialectoLocal() and LiteralFecha(). Each of these probably decides per platform on its own. There is no single object that represents "the SQL dialect of this platform". Callers that need more than these few helpers cannot reach one. The header comment already frames the dialect as one of the services, so the next step is to let callers reach it directly. I'll add a const accessor, dialecto(), that returns a Dialecto by reference. Dialecto is forward-declared so the header doesn't pull in its definition, and it is held through std::unique_ptr, which needs <memory>.

The hard part is the closed state. When the connection is open, the dialect presumably belongs to the open connection; I still need to check how Conexion exposes it. Before opening, forms may still ask, for example to build statements ahead of time. So the accessor falls back to a dialect built from the connection data. That fallback has to be owned somewhere and created lazily from a const method. So I'll keep a mutable unique_ptr member, supuesto_, and fill it on demand. An alternative is to return by value or build a fresh one on every call. But callers would then have to hold a returned reference safely, and returning a reference to a temporary is wrong. The destructor is already declared out of line, so unique_ptr of an incomplete type is fine as long as ~DB_Dll is defined where Dialecto is complete.

Edge cases: the connection data may change while the connection is closed, and the cached supuesto_ must not go stale. I'll need to reset it when the parameters change or when the connection opens, which means checking PedirParametros and ArmarConexion. Tests should confirm that dialecto() on a closed object matches the configured platform. They should also confirm it matches the live connection's dialect once open, and that it follows a change of platform. While I'm here, I'm also normalising access-specifier indentation and a comment's spacing.